The rda-gateway help text does not follow the usual format: the usage line has no "Usage:" prefix, the description is oddly indented, and nothing says how to stop the gateway or how to reload its HTTPS certificate. Operators need that signal behaviour documented in --help.

Right now GatewayHelpText returns a first line "rda-gateway --http-port N [options]". After it come two description lines indented by two spaces, and then the text from Options(unused, none).Help() follows straight on. There is no blank line between the description and the option list. The output also never mentions how the process reacts to signals. An operator therefore has no way to learn from --help that SIGINT or SIGTERM stops the gateway with exit code 0, or that SIGHUP reloads the HTTPS certificate and key without dropping connections. I'm stating those behaviours from the intended documentation. I should check the signal handling code to confirm they are true before I write them down.

My fix is to prefix the first line with "Usage:", remove the indentation, and add a blank line before the options. After the options I add a short paragraph about signals. I'm keeping the whole thing as one concatenated string in GatewayHelpText, because pulling the signal text out into separate code isn't worth it. Other tools' help texts might be worth aligning, and any test that compares the help text exactly will need updating. A test should check that the output starts with "Usage: rda-gateway" and contains the option help. It should also check that the output mentions SIGHUP and SIGTERM and ends with a newline.